In the Monitor window, long MIDI traffic runs past the bottom of the Message In and Message Out panes. The panes do not follow the newest line, and there is no scroll bar to show where the view stands. Each pane should keep its latest line in view and offer a vertical scroll bar. The user should also be able to scroll back with the wheel, the bar and the keys.

Today the TFormMonitor constructor only sets ReadOnly on MemoInput and MemoOutput. Our own TMemo has no top line of its own. It does not scroll to the caret, it takes no wheel messages, and it wants no key except VK_RETURN. So once more lines arrive than fit, the newest message ends up below the pane. I could scroll from the form after each AddMessage. The better place is TMemo. It should track a top line, follow the caret when lines are set by program, turn three lines per wheel notch, and clamp the top line so it never goes past the end. It should also take the arrow and page keys and offer a SetScrollBars option. After that, the form only needs ssVertical on both memos. I set it in one loop alongside ReadOnly.

The edge cases are a clamp at zero when the text fits and a click that leaves the view where it is. A test should feed about 200 messages into one pane and check that TopLine lands on the last page. It should then check a wheel notch up, a wheel turn down that stops at the end, and clicks on the bar's up arrow and track. A second test should confirm that the panes and memos stay inside the form at odd window sizes when it is reopened.